When the main form shows a substitution or rail fence puzzle that has no ciphertext yet, its option radio groups always start on the first item. The user's saved preferences for similar/unique, random/offset and rails are ignored. A fresh puzzle of these kinds should open on the preferred options. A puzzle that already has a ciphertext should keep its own options.

Today ShowPuzzle builds a KindView from the document with ViewOfKind and applies it directly. For a Cipher kind with an empty CIPHER, or a Railfence kind with an empty RAILFENCE, ViewOfKind has nothing to read the option groups from, so they probably fall back to item 0. The user's preferences never get applied. Putting the override in ViewOfKind itself would tie a document-only function to settings. I'd rather keep ViewOfKind pure and add a separate step. That step takes the view, the document and plain item indices, and overrides only when that kind's ciphertext is empty. The main form reads the preferences from m_settings through PreferredOptionItems and passes them in, so the view can no longer be const.

One edge case: choosing Offset forces Unique. So cipherGroup1 must come from the coupling helper and not from the raw similar/unique preference. Rail fence only touches railGroup3. A test should cover both sides. With an empty document, preferences {0,1,2} give cipherGroup1 1, cipherGroup2 1 and railGroup3 2. Once the document has a CIPHER with CRADIOS "00" and a RAILFENCE of "AB CD ", the preferences are ignored and every group reads 0.